Printing the graph to a file should work like printing the report to a file. It should propose a file named after the project in the documents folder, ask before replacing an existing file, and say where the printout went. Also, when the file just named in the printer dialog already exists, the file dialog that follows should propose that file, not jump back to the default name.

Today the decision about which file a printout writes lives inside QtReportPrinter::PrintReport. It reads whether the printer dialog was just shown, using std::exchange on fileChosen_. When the printer prints to a file, it opens the file dialog if no printer dialog was shown this time, or if the named file exists. That dialog always gets the project-based PrintFileRequest, so a user who typed a name that already exists is offered a different one. The confirmation text "The report was printed to the file: " is hard-coded in PrintReportWithRetry. The graph window needs the same rules for its picture printer, so I am moving both pieces into free functions next to PrintFileRequest.

PrintFileToWrite takes the dialogs, the request, the chosen path and askAlways. If askAlways is false and the file does not exist, it returns the chosen path untouched, which may be empty. If the file exists, it points the request's InitialFolder and FileName at that path before asking. If askAlways is true, it keeps the project proposal. A filesystem error counts as the file not existing. PrintedToFileText takes a "what" argument so the graph can say "graph". PrintReport then calls the helper with !chosenNow. Tests should cover four cases: no dialog for a new file chosen just now, a dialog proposing the existing file's folder and name, the project proposal when askAlways is set, and nullopt on cancel. They should also pin down the exact message text.